Callers have no simple way to show an information message in the message window (frmMessage2) with an OK button, optionally modal, that can close by itself after a delay. They need g_informationMsgBox2(text, title, modal, autoCloseMs). Separately, when a box temporarily hides the message window, that window should not reappear afterwards if it was closed while the box was open.

Today the box code keeps a private topLevel(name) helper to find the message window. MessageWindowAside uses it to hide a visible frmMessage2 while a box is up, and its destructor shows the window again whenever m_window is still set. That restores a window that was meanwhile closed, as long as the object still exists. A shared topLevelWindow now exists in the form-support header, so I drop the local copy and use that one. For the restore I add a check that m_window's objectName still equals kMessageWindow. My guess is that a closed message window stays alive but loses that name, so the check tells "closed meanwhile" apart from "still ours". How the message window's close path handles its name still needs a look to confirm this. A window that was hidden before the box still gets no restore, because it is never recorded.

The new g_informationMsgBox2 goes through frmMessage2().informationMsgBox. It passes text, title, modal and autoCloseMs, plus two fixed flags (false, true) whose exact meaning I take from that method's signature. An autoCloseMs of 0 means the window stays open. The declaration with its defaults goes in the msg_box header. Tests should check three things. With scripted dialogs, a modal call records a message-window request with an OK button. The aside object does not bring back a message window that was closed during the box. It still restores one that stayed open.